Two test files each build their own copy of the same run of VZ sessions: a list of volumes, one session per pair, and the matching group-file lines through an alias. They also each define their own first-volume constant. When the layout changes in one place it can silently drift from the other. The wanted outcome is one shared description of such a run that both tests use. The generated sessions and group file should stay exactly as they are now.

The group-suspend fixture in this file builds its scenario with a local Sessions helper and a local kFirstOlu of 0x100. Sessions emits 2 * kPairs volume lines, sized 64, starting at kFirstOlu. It then emits kPairs VZ session lines numbered from 100, each pairing volume kFirstOlu + i with kFirstOlu + kPairs + i. GroupSim::File formats the same pairs as "source@alias target@alias" lines. Another test file already has VzRun and VzRunLines, which produce this same text for any pair count. That file is moving them, together with kFirstOlu, into the shared cmdtest header as inline functions. So this file is the remaining duplicate.

I considered keeping the local helpers and only sharing the constant. That would still leave two copies of the formatting. Calling cmdtest::VzRun(array, kPairs) and cmdtest::VzRunLines(alias, kPairs) directly is simpler. The shared versions take the pair count as a parameter. With kPairs = 300, they produce the same volumes, session ids and target offsets that Sessions hard-coded from its own kPairs. The alias line keeps its 64-byte buffer, so the formatted strings do not change. GroupSim still sets "percommand=128" on the array, and Area() is unchanged. After the move, this file no longer needs its own kFirstOlu. I should check whether the file still needs its other includes.

The tests themselves should not need to change. The group of 300 pairs should still split into three suspend commands, and the existing expectations should pass unchanged. Passing confirms that the shared generator matches the old output.